Dialogs with more text than their kind has room for lose the end of it. The stunt editor's reference warning, for instance, wraps to several lines in its two-button dialog, and its last line ("will be removed!") cannot be read above the buttons. Every line of a dialog's text should show, for every kind of dialog: two- and three-button, info, input and status. A long text should make the dialog grow but keep it centred and on screen. A very long text should widen it. A short text should keep today's size and layout.

Each dialog kind probably has a fixed size and fixed element places. For the short texts I can rely on: 140 high for the button, info and input kinds, 60 for status, and, apart from status, the last element 40 above the dialog's bottom. The text probably wraps into the area above the elements with nothing checking that the wrapped lines fit. So a long text runs past that area, and its last lines end up under the buttons or outside the dialog. I still need to look at how each open call builds its dialog and where the wrapped line count becomes known.

Shrinking the font or clipping the text would not make the text readable. A scrolling text area would be a lot of machinery for a warning. I want the dialog to size itself to its text instead. First I measure the wrapped lines. If a very long text would not fit even at full height, I widen the dialog and wrap again, keeping it within the screen's width. Then I grow the height and re-centre the dialog on the screen's middle, y 240. I move the elements after the text down with the bottom, so they keep their distance from it. A short text has to come out exactly as it does today, so the growth only applies when the text needs more room than the kind already gives it.

The edge cases come from the different kinds. The status dialog has no buttons and a smaller base height. The input dialog has an input box as well as a button, and each of its elements must sit below the text. The frame drawn about a dialog reaches 10 beyond it, so the grown dialog must keep that band on the 480-high screen, with 10 free above and below. Other tests need to find the last laid-out text line, so a helper that returns it as a page rectangle belongs in the shared page fixture. The plant page tests need to check the real reference warning on screen.

The test should open every kind with texts of 2, 24 and 150 words. It should check that:
- the dialog stays centred on y 240, with its band on screen and its width within GUIScreenWidth();
- the last text line lies inside the dialog;
- every element after the first starts at or below that line's bottom;
- a two-word text keeps height 140 (60 for status) and, apart from status, the last element at the dialog's bottom minus 40;
- a 150-word text is taller than that base.